The store report tests turn their PDF into text and compare it. When pdftotext is missing or fails, or the PDF is never written, the test sees empty text and fails on a confusing mismatch, or may hang. Each failure should name its real cause, so a broken environment is easy to tell apart from a report bug.

At present pdfText starts pdftotext and calls waitForFinished with no time limit it checks. It ignores whether the process ran at all, how it exited and its exit code, and returns whatever stdout holds. In withoutAStoreTheReportIsTodays the lambda takes the ByAisle window without checking for null and ignores what exportPdf returns. So a missing window crashes the test on a null pointer, while a failed export or a missing tool turns into empty text, and the comparison later fails with no hint of the cause.

I plan to wait up to 60000 ms and to treat a timeout, an abnormal exit or a non-zero code as a failure. QTest::qFail gets the file name and pdftotext's stderr, and the function returns an empty string. I use qFail rather than QVERIFY because these are helpers that return strings, and the QVERIFY macros expand to a bare return. The export check reports error. The early return skips PrintCommands::closeAll and Module1::shutdown, which probably needs a look for later tests.